When a windowless control, such as a TGraphicControl, is pressed, it holds the mouse capture through its parent window. If that window then loses the capture, for example because another window takes it or a menu opens, the control is never told. It keeps believing the button is down, and a later release can count as a click. Instead, the press should end quietly: the control is notified of the loss, stops holding the capture, and produces no click.

A pressed graphic control has no window of its own. The framework records it as CaptureControl() and routes the parent window's capture to it. The parent's WndProc probably has no handling for WM_CAPTURECHANGED, so when the platform moves the capture elsewhere, the child keeps csLButtonDown/csClicked set and stays the capture control. The click logic then still sees a live press. The natural place to fix this is the parent TWinControl, because it is the one that receives WM_CAPTURECHANGED. There I check that the capture control is a non-windowed child of this control and is not this control itself. I also compare LParam with our own hwnd_ so that a capture handed back to the same window is not treated as a loss. When the check passes, I clear the press state bits, call SetMouseCapture(false) and forward WM_CAPTURECHANGED to the child so it can react. I then break rather than return, so default processing still runs.

The test needs to pin down several things. Pressing a graphic child makes it CaptureControl(). Calling SetCapture on another form delivers exactly one WM_CAPTURECHANGED to the child and clears CaptureControl(). A release after that produces no click. A normal click afterwards still counts once. That normal click's own release must not produce a second capture-changed notification. I still need to check whether SetMouseCapture(false) itself releases the platform capture, and whether that could send WM_CAPTURECHANGED back to us while the new window holds it.